The Android contact reader must pair every begin of a local cache transaction with an explicit end on each exit path, including cancel and exception handlers. A missed path can leave a transaction open. A partial sync should always roll back, and a finished sync should always commit.

Right now `run()` calls `m_cache.beginTransaction()` before the try block. It commits with `endTransaction(true)` only when the `$bye:` line arrives. It rolls back in two handlers: the `TransferCanceled` catch and a catch-all that rethrows. Any other way out of the function relies on someone remembering the matching call. That includes any early return in the middle of the loop, which I still need to check. The writer and some of the test and benchmark helpers repeat the same begin, try, catch-all, rethrow pattern.

I'd rather use a scoped transaction object that rolls back in its destructor unless `commit()` was called. Then the `$bye:` branch commits, and every other exit rolls back without extra code. The catch-all disappears, and the cancel handler only logs and returns `Outcome::Canceled`. I'll declare it after the `PageCacheLimit`, so the rollback runs before the cache limit is restored.

`restoreIndexes` still runs only on the `$bye:` path. `saveContacts` returns a result struct in the other callers, so they move over at the same time.

A test should check two things. A sync that is cancelled or throws partway leaves no new contacts in the cache. A sync that completes with `$bye:` persists them.